When a spawned child process is read through a pipe, only its standard output comes back, so error messages are lost to the caller. Callers need to be able to ask for stderr to be merged into the same stream. Separately, the non-terminal progress output should reach a reading script line by line as loading proceeds.

Today `spawn` creates a pipe and uses posix_spawn file actions to dup the write end onto STDOUT_FILENO and close the read end in the child. Stderr is left inherited, so a caller reading the pipe never sees the child's diagnostics; they go wherever the parent's stderr goes. I want an opt-in: a `withErrors` flag on `spawn` that adds a second dup2 of the same write end onto STDERR_FILENO. Both streams then interleave in one pipe in the order the child writes them. That is simpler than a second pipe, which would force callers to read two descriptors. The order of the dup2 actions relative to the close of pipeFds[0] doesn't matter, since they touch different descriptors.

The declaration in the header and every existing caller probably need updating, unless a default of false is given there; callers that want errors must pass true. A test should spawn something that writes to stderr and check that the text appears in the read output only when the flag is set. Related: ConsoleForms::print writes "\n" without flushing when not on a terminal, so a script reading that pipe gets the percentages in chunks rather than as they happen. Using std::endl flushes each line.